In the quick-actions panel, a status caption under an action's name is always held to one line. Do Not Disturb's hint beside its button is longer than that, so it gets cut off. Grid cards placed side by side should still line up when one status wraps.

The status should take a second line only when the hint is longer than its room. Tests should be able to check what text a heading actually draws.

Today `contentFor` gives a status `secondLines` of 1 and only the detail 2. `idealWidth` counts the second line's advance only when `secondLines == 1`, which works out to "only the status". `follow` treats a change as a resize only when the second line appears or disappears, or when its line count changes. Once I let the status wrap to two lines, that `secondLines == 1` test in `idealWidth` would drop the status from the ideal width, so it would no longer ask for enough width to sit on one line. I add an explicit `secondIsDetail` flag to `Content` and test that instead, so the rule no longer hangs on the line count. The status still asks for its full single-line width and wraps only when it is squeezed.

Because a status can now wrap, two statuses of different length can have different heights. So `follow` has to report a resize whenever the text itself changes, not only when it empties or fills. I also expose `shownSecondLine`, which returns the laid-out lines, so a test can pin down what is drawn at a given width. Tests should check that grid cards in the same row keep their labels level and their controls centred together. The Do Not Disturb button's hint is the key case.